A folder search currently adds symbolic links to files with no regard for where they point. Anyone who can create files in the base folder can therefore pull any file the user can read into the archive. A file link should be followed only when its target lies inside the base folder.

Right now searchFolder hands on every listed entry that passes acceptedFile and the name mask, including file links, whatever their target. Folder links are already skipped, so only file links leak. I check these only where entry.SymbolicLink is set, and I leave findOne alone, so a mask that names an outside file still reaches it. The check resolves the base folder with std::filesystem::canonical once, on first need, and caches the result. It then resolves the link's disk path and compares the two component by component, not as strings. A string prefix test would wrongly accept a sibling folder such as "base2" for "base".

If the base cannot be resolved, or the link dangles, I reject the link. The target must also lie strictly deeper than the base. Tests should cover an inside link (kept), an outside link, a dangling link and a sibling-prefix target (all skipped), and an explicit mask that names an outside file (still found).